The headless worker's health endpoint gives one verdict, which mixes two questions that an orchestrator such as Kubernetes asks separately. "Is the process alive?" decides whether to restart it. "Should this worker count as taking work?" decides whether to route or scale around it. Today a worker that has never had a claim answered, or one that a stop is draining, cannot say "not ready" without also looking unhealthy. Schedulers need a separate readiness answer with a plain-text reason: not ready before the first answered claim, while draining (with the count of jobs still finishing), and whenever the health verdict fails. A worker that is busy at capacity still counts as ready.

HealthCheck::judge takes Facts (the engine status, the poll interval, and whether every slot is busy) plus the EngineMetrics claim timeline, and returns a Verdict. It fails on things like a rejected token, an unreachable server, a disk reserve, or a pause. That suits a health probe. It does not tell a scheduler whether work can arrive here: a fresh worker whose server has not yet answered a claim can pass judge, and a worker draining for shutdown should stop counting as available while its jobs finish.

I'll add HealthCheck::readiness over the same Facts. I'll give Facts two new fields, draining and jobsInFlight. Draining comes first and returns "draining: finishing N jobs before stopping", with the singular "1 job" handled. After that I reuse judge and return its verdict unchanged, so every health failure reason also explains not-ready, and I don't duplicate that logic. The last gate is metrics.lastSuccessfulClaim(): if it is empty, the reason is "no claim answered yet". I could have put draining into judge, but that would turn a healthy draining worker into an unhealthy one and risk a liveness-driven restart in the middle of a drain. A separate function keeps the two meanings apart.

On the server side, MetricsServer gets /readyz, which fills Facts from the coordinator, the settings, and m_draining. It returns 200 with "ready\n", or 503 with "not ready: " followed by the reason. It also gets /livez, which answers 200 whenever the event loop runs. Both paths join the loop that answers 405 to other methods. How m_draining gets set during a stop still needs a look.

The test should be table-driven with a clock we control, the same way the existing verdict test works, and cover each case. Answered claims mean ready. Busy at capacity with a job just claimed means ready. No claims means "no claim answered yet". A rejected token and the disk reserve pass through judge's lowercased reasons. An error claim after an earlier success gives "server unreachable since" that timestamp. Paused means "paused". Draining covers both two jobs and the singular one-job wording. For each case the test checks that healthy equals an empty expected reason and that the reason text matches exactly.